The Options menu has no way to turn the Moon on or off. Users want a checkable Moon item beside the epoch scale and Whole eclipse entries. It should say whether the run shows the Moon on the night lines and marks events near a bright Moon. The choice should be kept in the options file and restored on the next start.

Today the Options menu in frmMain has the three epoch-scale actions and a checkable wholeEclipseAction_, which writes session_.params.wholeEclipse when toggled. ShowEpochScale syncs those checks from the session's parameters. The run's parameters are gaining a moon flag, and the options file will carry it as "moon = on". The window needs its own checkable action bound to that flag. It also needs a member pointer, so ShowEpochScale can set the check when settings are loaded. Following the Whole eclipse pattern is the obvious route: a toggled handler that writes the parameter, and ShowEpochScale reflecting it. Adding an epoch-style action group would be wrong, because the Moon is independent of the epoch choice.

The header change is small: a moonAction_ pointer, and an updated comment on ShowEpochScale, which now covers the Moon as well. The action should get the object name mMoon so tests can find it. A test should check that mMoon starts checkable and unchecked, with params.moon false. Triggering it should set both the check and the parameter while leaving the BJD check as it was. After exit the options file should hold "moon = on\n", and a fresh window should show mMoon checked.